In the main form, the preferences, text-editing and reference-editing commands are not hooked up, so their menu actions do nothing. Clicking a word that the click handler marks for editing also has no effect. The main window should respond to those commands, and such a click should open the word editor for that word and refresh the display afterwards.

TForm1::WireCommands currently wires only the search, count and value command groups. The prefs, edit and reference-edit groups are probably declared in their own headers with matching Wire functions, but the form never includes or calls them, so those actions stay inert. The fix is to include the three headers and call each Wire function next to the existing ones, passing *this as the others do. Before relying on that, I need to confirm those functions exist with that signature.

In FormMouseDown, a left click goes to LeftClick or LeftDoubleClick, and any result other than kLoadStrongs returns early. That silently drops kEditWord. I will handle kEditWord first by calling session_.hooks.showWordEditor with the result's text and cite, then Repaint, then return. I will only do this when the hook is set, so a missing hook falls through to the existing early return instead of crashing. Putting the check before the Strongs check keeps Strongs behaviour unchanged. A test should show that a kEditWord click calls the hook once with the right text and citation, and that an unset hook does nothing.